When the artwork plays a sound that the sound folder doesn't supply, the game should keep running and say why on stderr, in one line that names the cause. Two causes need covering. First, a folder holding more than 1,000 files, counting files that were refused as well as good ones, should be reported once at start, along with the first file that was not read. Second, sounds whose combined length passes the ten-minute cap should be reported by the sound that was skipped. Players editing a sound folder need to know why a sound went quiet, and a headless run should still end with status 0.

I want the sound loader's limits to show up as plain, predictable messages. The folder is read in name order, so files named a1000.wav and up come before the shipped sounds. A thousand junk files should fill the quota on their own, because refused files count too. Reading then stops at the first shipped file, knock.wav. Start-up should say "the folder … holds more than 1000 sounds: the files from knock.wav on were not read". When the artwork later asks for "music", the line should carry that same cause in brackets: "sounds/music.wav was not read: the folder holds more than 1000 sounds". The present code probably either drops those files without a word or reports a missing sound with no cause. I still need to check which, and make the loader remember why each name was left out.

For the length cap I'd rather not write a real ten-minute file. A sparse WAV whose header declares exactly platform::kMaxSamples samples is enough, so I'll add a helper to the test-support WAV maker and include the platform wav header for the constant. A sound of exactly the cap fills the budget, so music.wav, coming later in order, should be skipped with "all the sounds together would be longer than N samples". This case should give no start-up line, only the per-sound one. That tells me the loader must tell "not read" apart from "skipped" and keep the reason with the name.

The test belongs with the other fault tests. It copies the shipped assets fresh for each case, adds the extra files, and runs headless for three frames. It checks the exit status is 0 and that stderr equals the expected text exactly. The exact match pins that each cause is said once, in one line, and that nothing else is printed. It also rests on the in-order reading and on refused files counting towards the quota.